When the program runs in German, stored status texts come out exactly as they were written into records, with ASCII spellings such as "Vorgaenger", "gueltigen" and "ueberschritten". The log and the scan report therefore show "Stop-Grund: … kein berechenbarer Vorgaenger." instead of the proper "Vorgänger". English users already get the catalogue's translation. German readers should see known stored texts in the catalogue's spelling, with umlauts. The stored records themselves, including the resume file, must keep their text unchanged so that older files still read and match.

Today shown_stored_text returns the stored string unchanged as soon as current_language() is German, or when the text is empty. Only other languages go through the pattern lookup, which works on each line and each "; "-joined part. That early return is why the German log and report echo "Vorgaenger" and "ueberschritten" word for word. The catalogue already holds the German wording with umlauts, so the fix is to drop the German shortcut and keep only the empty-text check. German then runs through the same lookup: a known part is rendered from the catalogue, its varying parts are taken over unchanged, and unknown parts stay as stored. The language header include is then unused in that file, so I remove it.

The other route would be to change what gets stored, writing "Vorgänger" into the resume file. I won't do that. Stored texts are the keys the patterns are matched against, and existing resume and record files hold the ASCII forms. Keeping storage as it is and changing only the display is less disruptive. So in the recent-MPEC scan tests, stored["stop_reason"] still has to equal the ASCII reason, while the log and scanbericht.html are expected to carry the umlaut form. I split each case into a stored reason and a shown one, and in the three-missing-pages test I look for "Vorgänger" in the report. That test also checks the skip message for 2026-K15 against failed(...).reason. I should confirm that message either isn't a catalogue pattern or happens to match exactly.

Edge cases: a varying part that itself contains umlauts, such as a path with "Müller", must pass through untouched. A text that only looks like a known pattern must stay as stored. A mixed text, with a known part next to an unknown one, must translate only the known part. The stored-texts test table should gain an optional German column that is left empty where German equals the stored text. The German test should then assert the catalogue spelling where that column is set and the stored text otherwise.

Other tests that compare German log lines against the stored status text will now break, for example the find_orbit time-out count in the residual analysis test. Those need to expect "überschritten". The header comment for shown_stored_text should also say that German shows known texts in the catalogue's spelling. Any other place that compares displayed text against stored text probably needs a look too.